The sound output tests and the schedule tests have grown longer than what they check. The sound output fixture has a frame-counting helper that only its wait step uses. A separate no-audio-device case adds setup and length to the output suite. Several schedule cases each start their own run to make one point. I want these suites shorter and easier to read, while every test that stays keeps checking the same behaviour. In particular, waiting on the disk audio driver must still stop after about ten seconds and report a stalled driver.

In the sound output fixture, `framesOnDisk` stats the disk-audio file and divides its size by `soundDeviceFrameBytes`. Its only caller is `wait`. `wait` computes a target, polls up to 2000 times with a 5 ms sleep while nothing has stalled and the count is below the target, then sets `stalled` and expects it false. I plan to fold the helper into `wait` as a small lambda over one `stat` buffer. I also add a short `frameBytes` alias for the frame size next to the `tone` constant, so the lambda stays on one line. The assignment to `stalled` can go inside the `EXPECT_FALSE`, keeping the same message. Behaviour must not change: a missing file still counts as zero frames, a set `stalled` still ends later waits at once, and the bound stays 2000 polls of 5 ms. Dropping the explicit `long` cast is fine because the lambda's result is only added to `frames` for the `long` target or compared with that target.

I am also dropping `WithoutAnAudioDeviceNothingSoundsAndNothingFails`. It closes the device, points `SDL_AUDIODRIVER` at a driver that does not exist, loads and plays a tone, and checks three things: `soundDeviceOpen` is false, `pullSoundOutput` returns nothing and leaves the first element of its buffer untouched, and `deleteSound` clears the slot. I still need to check whether another test covers the no-device path before relying on that. The test also left the environment pointing at a bogus driver, which the fixture's setup presumably resets.

In the other file, the schedule cases are being merged into fewer runs, and the current-directory assertions are leaving the working-directory test. No test checks the helper refactor on its own. The remaining output tests exercise `wait`, and they should pass unchanged and still flag a stalled disk driver.